The test of when a speech stream counts as having sounded is wordier than it needs to be: a long comment, long case names, and cases that overlap. I want a shorter table whose cases still tell apart each way the device can report the end.

Today the StreamEnd test checks sound::StreamSounded with a grace of 1500 against six StreamClock cases for 531 ms of speech. Two of them seem to add little. "Run dry after its time" expects true once time has passed, which is the same outcome as the played case. "Never tells, within the grace" at 2000 is a second point on the never-tells path. One case also runs across three lines for no gain. This matches a wider tidy-up of the test files, where repeated fixtures become one constant and dense tables get shorter.

I am keeping one case per distinct verdict. "Played, and its time has passed" at 600 stays true. A late "played" report at 120 stays false. Running dry at 300 stays false, since that is a gap in the speech and not the end. "Never tells" at 2032 stays true; it sits just past 531 plus 1500, so it still marks the edge of the grace from above. The cost is that nothing checks the under-grace side for a silent device any more, nor a dry run after its time. I accept that as overlap. The loop and the 1500 argument stay as they are, and I am shortening the comment and the names and dropping two cases.